When a loopback test project sets up a server folder more than once, only the last folder is deleted at teardown. The earlier ones stay on disk under temp-like paths. Every folder the project creates should be removed when the project is destroyed, so test runs leave nothing behind.

The destructor resets the window, clears the program folder, and then removes `serverDir` recursively if it is non-empty. The setup routine builds a fresh `serverDir` path each time, using the tag, the process id and an incrementing `serial_`. It then clears and creates that folder. Because `serverDir` is overwritten on each call, a second setup in the same project loses the earlier path, and the destructor can no longer reach it. The old folder is orphaned.

I want the project to record every folder it creates, right after `mkpath`, and have the destructor loop over that record and remove each one. I could instead delete the previous `serverDir` when setting up a new one. That would change behaviour mid-test, though, because something may still reference the old folder. Deferring all removal to teardown keeps the current lifetime. An empty list means nothing is removed, which replaces the `isEmpty` check. Adding the same path twice would be harmless, and serials make that unlikely anyway. A test should run setup twice, destroy the project, and assert that neither folder still exists.